Several live-server tests each define their own small struct naming a server and the environment variable that holds its address. Each also has its own code to run a fix script through the server's own client, psql or mariadb. The copies have already drifted: different client arguments, different ways of feeding the script, different handling of a timeout. A column-diagnosis test is about to run against MariaDB as well as PostgreSQL and would need yet another copy. The server description and the way a script is run through the client should exist once and be shared by every such test. The fix-script test must keep its deliberately awkward client settings.

Today this test's RunScript builds a QProcess by hand. For PostgreSQL it runs psql with -X, ON_ERROR_STOP=1, -q and -f, with PGOPTIONS forcing standard_conforming_strings=off and PGCLIENTENCODING set to UHC. For MariaDB it runs mariadb with --no-defaults, the host, port and user from the parsed URI, MYSQL_PWD, latin1 as the character set, and an init command that sets NO_BACKSLASH_ESCAPES, with the script fed on stdin. It waits up to 60000 ms, merges stdout and stderr into output, and returns the exit code. Another test has nearly the same code, but its psql call has no -X, it uses utf8mb4, and it passes the script through -e "source". This file's Server struct is repeated there too.

I will move both pieces into a shared support header. Server becomes an alias for the shared type, so TestWithParam<Server> and its instantiations keep working unchanged. RunScript keeps adding only what makes this test hostile: the PostgreSQL environment variables, and the latin1 and sql_mode arguments for MariaDB. The shared helper takes these as an environment and a list of extra client arguments. It probably has to insert MYSQL_PWD itself, because the environment I pass no longer carries it. I considered copying the more careful variant into the other test, but that keeps two copies alive, and a third caller is already planned.

Some details still need checking in the helper. Whether psql gets -X, and whether MariaDB reads the script from stdin or through source, can change how the client behaves. The timeout must still fail the test without hanging. Output should still combine stderr with stdout so failures stay readable. The parametrized tests on both servers should pass exactly as before, including the broken-session settings.